Settings and file locations are handled too low-level across the UI. Every dialog and tab reads and writes raw section/key pairs through the settings store. Each one also builds paths from the application directory on its own, such as the icon file, the tip file and the Links.mdb database. The same key pairs and string handling are repeated in the home page tab, the About dialog, the tip dialog and the log viewer, so they can easily drift apart. I want callers to work with named settings and named paths instead. The behaviour users see should not change.

Right now HomePageTab reaches straight into the store through m_services.settings. It calls read(K::kIcon, K::kFirstKey) in showIcon, and it calls write(K::kIcon, K::kFirstKey, file) in chooseIcon once a file is picked. It passes *m_services.settings to WizardPassword in both applyStoredOptions and passwordClicked. It also seeds the icon chooser with m_services.applicationDirectory. The other dialogs do the same thing. AboutDialog, TipOfTheDayDialog and VisitLogViewer each read the icon and company keys by hand. TipOfTheDayDialog and VisitLogViewer each build their own "Configure your Icon" fallback title, and VisitLogViewer pastes "\\Links.mdb" onto the application directory. The root cause is that nothing sits between the UI and the raw store, so knowledge of keys and paths leaks into every caller.

I'll put a typed facade, AppSettings, in front of the store. It offers named accessors such as iconFile/setIconFile, aboutImage, versionText, disclaimer, companyName and companyCaption, and it keeps the stored encodings ("1"/"0", "Yes"/"No") in one place. AppServices will expose it as settings(), a small value type wrapping the store. Path handling moves into a paths object with directory(), tipFile() and database(). In HomePageTab, showIcon becomes settings().iconFile() and chooseIcon becomes settings().setIconFile(file). WizardPassword will take the facade rather than the store, and the dialog directory will come from m_services.paths.directory().

One alternative is to drop the raw store from AppServices altogether. LockedControls::apply still needs section/key pairs, though. Locking is generic across many keys, and giving each key its own typed wrapper would only bloat the facade. So for now the raw store stays in AppServices as m_services.store, and the lock calls in lockFixedControls, wireIcon and wireMaintenanceCommands switch over to it unchanged. The facade also exposes isLocked, which may let those call sites move over later.

For edge cases, chooseIcon has to keep its order. It loads the picture, returns early on an empty file, and only then writes the setting, so a cancelled dialog never clears the stored icon. showIcon also keeps returning the empty string early when no icon is configured. The window-icon code in VisitLogViewer behaves slightly differently: it cleared the icon when the file was empty and kept the old one when the file failed to load. Pictures::applyWindowIcon should probably keep that behaviour for every dialog. Beyond this tab, the other changes are the AppServices construction, WizardPassword's constructor, the three dialogs, and TipFile/VisitLogModel now getting their paths from the paths object.

Tests should check that each AppSettings accessor round-trips through the same section and key the old code used. In particular, iconFile must map to kIcon/kFirstKey and companyName to kCompanyInfo/kFirstKey. companyCaption should return the "Configure your Icon" text when the company is empty, and company plus the suffix otherwise. paths.database() should end in Links.mdb under the application directory. Finally, cancelling chooseIcon must leave the stored icon untouched.